Shrinking any-angle rings sometimes leaves output outside the row oracle's band. When a turned-over edge is collapsed onto a neighbouring moved edge that rounding has cut down to about one unit, the ring can be carried well off that edge. One case ends at (542,903), 13 units off the moved edge it should sit on. The seeded random test still allows up to six faults. Sizing should follow the moved input edge in these cases and stay in band, and the random test's limit should come down to match. The explanatory comment for the rounding-fault test has also been split apart and needs repairing.

When the sizing code finds an output edge that has turned over and collapses it onto the moved edge next to it, it takes that neighbour's line from the output points themselves. It uses the line through the rounded ends of the neighbour's output edge. That works while the neighbour is long. When rounding has left only a stub, the direction of that line is mostly rounding noise. In the thin-spike case the neighbour is just (388,903) -> (389,903), so the line runs level, and collapsing along it carries the ring to (542,903), 13 units off the real moved edge. The other two cases fail the same way: one after the turned edge, where the stub is (653,346) -> (653,347) and the ring goes down to (653,197), and one on a five-sided ring.

The exact line is already known when each output edge is linked: it is the input edge e1 -> e2 moved sideways by the size. So I want the builder to note, for each output point, which input edge its outgoing edge follows, and the collapse to use that moved line wherever a note exists. It falls back to the line through q and its next point only where none is noted. I could instead skip short neighbours or require a minimum length before trusting their direction. That needs a threshold, though, and it still gives a wrong line where the exact one is at hand. Recording the input edge costs little, and nothing about it is a guess.

There are edge cases in where the notes get made. Ordinary linking notes the input edge whenever one is passed in. At a corner cut, only the cut's first point lies on the moved incoming edge, so only the previous output point, whose edge runs into that first point, gets the note for p -> v. The closing edge from last back to first follows firstP -> firstV and needs its own note. Manhattan rings don't need any of this, so the notes are kept only for rings with an any-angle edge; otherwise the pointer is cleared. The collection is cleared per ring and sorted by point so the lookup stays cheap. A list-level check for any-angle edges, which skips open chains, will probably decide whether to collect notes at all. Where that check is used still needs a look.

On the test side, the comment above AnyAngleRoundingFaultsStayInBands is broken. Its first five lines sit above MergedLayer, and its last line dangles above the test. I'll put it back together in front of the test and extend it to name the new fault: collapses along the line through the rounded ends of a short neighbour edge. The three single-ring cases go into the unmerged call, the first two with a comment giving the stub edge and where the ring wrongly ended up. The existing "right before" ring stays as a guard that a correct case keeps working.

The single rings came out of real layers, so I also want those layers checked as the sizing commands actually take them, drawn with crossings and merged first. That means a second ExpectLayersInBands call with mergeFirst set to true. It holds the two-ring layer shrunk by 16 and the three-ring layer shrunk by 29. This pins down that merging and splitting ahead of sizing doesn't bring the fault back by another route.

Finally, the random test's allowance of 6 is too loose to notice a regression once the edge-reading faults are gone. I'll lower it to 2 and rewrite the comment to describe the two faults still expected. One is a grown ring short of its band next to a corner cut. The other is a sliver left at a spike that the exact construction shrinks. That makes their rate about one case in five hundred. Any further failure then prints every fault.